Closing a tab kills its shell and the shell's descendants. A job started in the background and orphaned to init, for example `(sleep 1000 &)`, is no longer a descendant, so it survives. When the killed process leads a session, everything still in that session should die with it.

Today kill_process_tree pins and SIGSTOPs the root. It then repeatedly scans list_processes(), adopting any live, non-self process whose ppid is already in targets. Once a subshell exits, its background child is reparented to init and drops out of that walk. It does keep the session id of the tab's shell, though. So when root->session equals pid, I also accept any process whose session equals pid.

That requires the session field from /proc stat. parse_stat needs to read it (field 6), and ProcStat needs to carry it through stat_at. A session id is just a pid, and the leader's pid may be reused. Because of that, I only accept session members whose start_time is at least the root's, since an older process cannot belong to this leader. I only match by session when the root is itself the leader, so killing an ordinary child does not sweep up its siblings. Pinning still checks start time.

A test should cover two cases. An orphaned `(sleep &)` under a session-leading root gets killed. A process in the same session under a non-leader root survives.